The end-to-end tests for the stream comparison tool only feed it small synthetic inputs, never an actual H.265 recording. That leaves real-world behaviour unchecked: a genuine stream compared with itself, a recording that stopped early, and a reference encoded at a different quantiser. I want cases built from real encoded streams, with the checked-in fixtures reproducible by a script, covering all three situations. Each should assert the exact console output, exit status and marker behaviour, so that regressions in the progress lines, the size warning or the early stop on differences show up against realistic data.

The e2e table pairs each case name with a function that writes the fresh stream and the reference stream into a temp log directory, then states the expected exit code, the exact Chinese console text after ANNOUNCEMENT, and two flags. The last flag is probably whether the marker file should exist afterwards. The existing cases cover error paths, such as a reference that is a directory, and synthetic byte contents. None uses real H.265 data, so large-file behaviour is never exercised: the progress line printed at 100000 bytes, the percentage formatting, and the "bytes not compared" note when the sizes differ.

I want real streams, not longer synthetic buffers. Repeating one pattern would cover the progress line, but it would not show what happens when a reference is re-encoded, which is the case operators actually meet. Two encodes of the same pictures at quantisers 32 and 33 give that. A script under tests/fixtures, make_h265_fixtures.sh, regenerates them, so the binaries are not opaque. A small fixture helper reads a named file from FIXTURE_DIR. That macro has to come from the build, so the test target needs a compile definition pointing at the fixtures directory, and the two .h265 files and the script need to be committed. I still need to check how the target is declared before I rely on it.

There are three cases. Comparing the qp32 stream with itself should exit 0. Both sizes are 116226, there is one progress line at 100000 bytes (86.0%), zero differences, and the within-tolerance message. For the truncated recording I take the first 116000 bytes of the same stream as the fresh file. The tool then compares 116000 bytes, warns that the sizes differ, shows 86.2% at the progress line, and reports 226 bytes not compared. That is still a pass, because no compared byte differs. The point here is that a recording cut short is only a warning, not a failure.

The re-encode case compares qp32 (116226 bytes) against qp33 (107682 bytes), so the comparison length is the shorter 107682. The streams first differ at offset 90 (0x5A), and every byte through offset 99 differs. The tool lists ten differences and then prints its stop message. I take the expected byte pairs from what GNU cmp -l lists for the two fixtures, not from the tool, so the expectation is independent of the code under test. The summary then says 99 bytes compared and 10 differences, followed by the over-the-limit message, exit code 1, MARKER_CREATED appended to the output, and the marker flag set.

Some edge cases sit inside these expectations. The 99 in "总比较字节数" lines up with the offset of the tenth difference, not with a count of ten bytes. I am pinning what the tool prints today, not redefining it. The progress line at 100000 never appears in the failing case, because the tool stops well before then. The truncation length of 116000 is chosen to fall after the 100000 progress point, so the warning and the uncompared-bytes line appear together with a progress line.

The tests must pin the exact text, including the percentages with one decimal place and the hex formatting of the offsets and bytes, plus the exit codes and whether the marker is created. If the fixtures are regenerated with a different encoder build, the sizes and bytes will change. A comment pointing at the script and at cmp -l tells the next person how to refresh the expectations.